When a function cannot be switched on because another function already uses communication objects with the same numbers, the warning always names only the holder. It gives no hint when that holder's settings, or those of one of its functions, are damaged and kept as read. In that case the holder cannot simply be switched off, so the user is left without a way forward. The message should say so and point to the ways of getting the settings back.

Right now TObjectClaims::Note takes the holder only as a name string. It keeps the first non-empty name along with the display order as the held number. So MayCreateFunction has just a name for HeldText, and it cannot look up the holder object to ask whether its settings are held. I'll change Note to take a const TDataBasis pointer. I won't pass a second string for the handle, because the pointer lets Note record both the name from GetName(false) and the handle from GetHandle(). The claims then expose the handle as well, next to HolderName and HeldNumber.

Every caller has to change. The own-objects and probe paths pass nullptr. AddEtsObjectByDisplayOrder passes the holder when heldByOther is true. In MayCreateFunction I resolve the handle with FindHandle. If that gives nothing, or HeldFunctionOf finds nothing held, the text falls back to HeldText. Tests should cover both messages, and they should check that only the first holder is recorded.